The screenshot program that renders the application's windows to PNG files for the documentation covers the main window, the delete confirmations, the master-password dialog, the encrypt and decrypt password dialogs and a run in progress. It does not cover the three windows reached from the File and Help menus: the preferences, the tip of the day and the about box. Those pages of the documentation have no pictures, or have stale ones. They should be produced along with the rest, in one run, and the header comment should name the new images.

The program builds the main window and its forms, then shows each dialog non-modally and calls Save to write a PNG, accumulating success into ok. That approach works for the encrypt and decrypt dialogs because the program can call show() on them and hide() them afterwards. The preferences, tip and about windows are different. They are opened through the main window's own handlers, ShowPreferences, Tips1Click and About1Click, and those probably run the dialogs modally. Calling the handler blocks, so I cannot take the picture after the call returns.

I can picture each window from inside its modal loop instead. Before opening it, I arm a QTimer::singleShot with the dialog as context. After a short delay it saves the dialog and calls reject(), which ends the loop, and control comes back. A small lambda, picture, takes the dialog, the file name and a std::function that opens the dialog, so the three cases share this logic. Going through the real handlers rather than calling show() directly matters, because the handlers probably fill the dialog from program state first. For that reason I set PwdTable().MasterPass.Store, Expires and ExpireMinutes (10) beforehand, so the preferences picture shows passwords stored and an expiring master password rather than bare defaults.

Using the dialog as the timer context means the callback is dropped if the dialog dies first. The risk runs the other way: if a handler does not actually open its dialog, the timer fires later inside some other event loop. I need to check that forms.Preferences, TIP_Form and About are the instances the handlers exec. This needs the QTimer and functional includes and the three headers. I still have to check that the 300 ms delay is enough for a full paint.